Opening a large file starts a load that can run for a long time, and today there is no way to stop it. The window only shows the progress bar. Trying to close the tab just gets the "Cannot close while loading" warning. Users want to stop a running load. They want a way to cancel it from the status bar next to the progress bar. They also want closing a loading tab to offer to stop the load and close it. If the file was opened into the untitled starting document, cancelling should give that untitled tab back unchanged rather than leave a half-loaded tab.

Today RefuseBusyDocument treats loading and saving the same way. If the document is busy, it shows the busy warning and returns true, so the tab stays open. That is right for saving, because stopping could leave the file half written. Reading is different: stopping a read writes nothing. So for a frame whose load is running and that is not saving, I want a Yes/No question instead. On Yes, I add the frame to FStoppingFrames, call StopLoad, and let the close path finish the tab. The frame can be destroyed during StopLoad, so I guard it with a QPointer. The destroyed handler must also drop the frame from FStoppingFrames, just as it already does for FSavingFrames.

For the status bar, I add btnCancelLoad, a QToolButton next to cxProgressBar. It is exposed through CancelLoadButton so tests can click it, and it calls CancelLoad on the active frame. UpdateCancelLoadButton shows or hides it. It needs to run on LoadStarted, on LoadCompleted, and on page changes, because the button belongs to the active document and not to any running load. I considered putting a button inside each frame, but one button beside the existing progress bar is consistent with how progress is already shown.

A cancelled load has two outcomes, and LoadCancelledOnTab decides between them. If OpenDocument reused the untitled current document, I store that untitled name on the frame as a dynamic property before OpenFile. I clear it on LoadCompleted. On cancel, the tab goes back to that untitled document. Otherwise the tab closes. LoadCancelled fires from inside the frame's completion handler, so I defer the work with a zero-delay timer and a QPointer. The header needs forward declarations for QToolButton and QVariant.

Tests should pin down these behaviours:
- the button is hidden at startup and visible during a gated load;
- cancelling into the untitled tab leaves one tab with the same untitled name, unmodified, with no rows, and the button hidden again;
- cancelling a load in its own tab closes only that tab.